The command dialogs that step values with spin buttons all carry the same boilerplate. The city production, state statistics, manpower and transfers dialogs each hand-write one up/down handler pair per spinner and wire every pair up separately. Each one also fills its order list in its own way and repeats the hourglass-cursor-then-modal sequence when it opens. Copying this by hand is error-prone and makes a new dialog tedious to add. I want these dialogs to share that plumbing so that each one only states what is specific to it, with behaviour unchanged for players.

TCtyProdn currently builds a local table of ten pairs of member-function pointers, UpDown1UpClick/UpDown1DownClick through UpDown10, and connects each spinner's OnUpClick and OnDownClick to its pair. Each of those members only forwards to UpDownClick(n, up). The constructor also adds every TOrderRow's text to FactoryLst and sets the item index to SelectedRow. ShowCityProduction sets the hourglass cursor, constructs the dialog, restores the default cursor, then calls ShowModal. TStatStat does the same with eight spinners. TOrdDraft and TTransfers spell out the connects line by line, and the army orders dialog keeps its own FillRows and RowIndex helpers.

I plan to move the common parts into shared headers: a command-dialog support header and a spinner-row header. A CRTP base, TSpinnerRow<Dialog, N>, with ConnectSpinnerRow, will connect spinner n (1-based) to the derived class's UpDownClick(n, up). That lets the per-spinner forwarders go away. The dialog declares the base as a friend so UpDownClick can stay private. ShowRows fills a list from rows and selects an entry. ShowBuiltModal<T>() wraps the cursor and modal sequence and returns the dialog, because TOrdDraft still has to read Bounty, Appeal and Stance after the modal closes. That is why the function returns an owning pointer instead of a stack object. A variadic macro or signal mapper was the other option, but the template keeps the calls type-checked and needs no Qt slot declarations.

There are some edge cases. The numbering has to stay 1-based, because UpDownClick treats 1 as the first row. In TStatStat, UpDown5 is Muskets and UpDown1 is Shotguns. TOrdDraft's StepShare becomes UpDownClick so the base can find it. Its share values run from kShareInfantry to kShareNavy, and ShareLabel indexes labels[share - 1], so those shares probably start at 1. I still need to confirm that spinner 1 lines up with kShareInfantry. TTransfers connects only the first three spinners through the helper, and UpDown4 stays hand-wired because it has only an up action. The army dialog's FillRows cleared the list before adding rows. I need to check whether ShowRows also clears, since that dialog may refill its lists.

Header changes also follow: every dialog derives from TSpinnerRow with its own count, loses the forwarders, and includes the spinner header in place of the forward-declared TElSpinButton. A test should check that the up and down clicks on spinner n reach UpDownClick(n, true/false) with the right index, including the last spinner in each dialog. It should also check that the list shows the rows with the selected row highlighted, and that the manpower values are still applied after the modal closes.